The direct-train, station-timetable and train-number queries each read the timetable in two separate ways. One path goes through the optional stop index. The other is a cursor scan over the stored tables, and it moves the tables' cursors and index names while it runs. The two paths have to be kept in agreement with each other by hand, and the same first-match rules are written out twice.

I want each of these queries to read from one typed, read-only view of the timetable, built once from the stored tables. The rows must come out the same as before and in the same order, including for empty names and trains missing from the train list. This removes the duplicated logic and stops queries from changing shared cursor state.

Right now SearchDirectTrains and QueryStationTimetable first try AnsweredByIndex with IndexedDirect or IndexedStation. If that returns false, they fall back to a ScanTables cursor walk over KMTrain and KMList. The index path returns false when StopsAt can't resolve a side's names, which is the empty-name case. The scan walks the records, calls KL.Locate for each train, and fills rows from record numbers through StopFields and TrainFields. The index path also has to call LeaveListCursor afterwards so the KMList cursor ends up where older callers expect it. QueryByTrainNumber does a binary search on KMList's SID IndexOrder, with a linear fallback. After that it needs a second pass to call FindLastStopNumber, because that function positions the KMTrain cursor itself.

The cause of all this is that the queries share mutable cursors and see the data only as raw field text. The two paths exist because the scan is the ground truth and the index is only a speed-up. I'm going to change each query to take a const Timetable, obtained through TypedFor(tables, index, own). That call either reuses one that's already built or builds its own into a local optional. The transfer code is already moving to the same Timetable API, with tt.Train, tt.EndStop, tt.Station and StopId, so this keeps things consistent. I considered keeping StopIndex as the fast path and patching the scan. That would keep the duplicated rules and the cursor bookkeeping, which is exactly what I want to drop.

In DirectRows I keep the indexed logic for named sides unchanged. It takes the first departure-side stop per train, marks arrival stations in a per-station flag vector, and takes the last arrival-side stop after it. The listing check moves to tt.Listed(train). When StopsAt fails, I reproduce the scan exactly. For each train in number order, each stop is tested as a departure until one matches, and after that as an arrival, with a later arrival replacing an earlier one. haveFrom and haveTo only become true when the name is non-empty. That quirk is kept on purpose so that output doesn't change, and I'll leave its rationale to a later review. Train order has to match the old KMTrain SIDNo scan. This holds only if TrainId order equals the stored stop order, which the new agreement test seems to check.

StationRows does the same. When StopsAt fails, I collect every stop position whose name passes StationMatches. The passed-stop skip stays: a departing stop rides forward until a stop with an empty departure time, never past EndStop, and later stops of that ride give no row. In the old scan this came from advancing the cursor, so I need to confirm the two agree at a train boundary. A stop without a departure is the ride's end, and its origin is filled from the train.

For QueryByTrainNumber, emit takes a list row. emitTrain walks ListRow(t) through ListedRows(t), so duplicate list rows for one number still produce one result row each. FindLastStopNumber now works on the Timetable and can be called inside emit. It returns 1 for an unknown or stop-less train, and otherwise stops at the first empty departure or at the train's last stop. The prefix run uses a lower_bound over tt.Number, which relies on trains being sorted in byte order. The header for QueryByTrainNumber needs the new optional index parameter, and callers of FindLastStopNumber need to pass a Timetable. The Fill helpers also need the Timetable-based overloads FillTrainPart, FillFromStop, FillToStop, FillTrainRow and FillFromOrigin.

For tests, I want to pin down that results match what the old scan produced for a named station pair, for an empty station name, for trains absent from KMList, for a terminus without the no-departure mark, and for train-number keys that have both an exact hit and "key/..." variants, including a number listed twice.